When two ETC1 converters run at once and both save the same method's cache file, the last one to save overwrites the other's entries, and that work is lost. A save can also fail without the caller knowing. Concurrent saves should merge into the file rather than clobber it, and the caller should learn whether the save worked, though the conversion's result stands either way.

Today SaveETC1Cache writes the whole in-memory table as the method's file. It replaces the file in one step and skips the write when the file already holds exactly the table's bytes. That skip only catches the no-op case. When two processes each load the file, fill different entries and save, the second save replaces the file with a table that lacks the first process's entries. Nothing serializes the two saves, so this is a lost update. The function also returns void, and the header only promises that failures leave the run's result alone, so a caller cannot report that a save failed.

The plan is to take a lock in the cache folder so only one save runs at a time. Under the lock, the save reads the file as it is right then and applies only this run's own stores onto it, instead of dumping its stale snapshot. The result goes to an unnamed file that gets its name only when it is complete, then replaces the old one in one step, so a killed save leaves either the old file or the whole new one. Tracking stores since the last load or save also replaces the byte comparison for deciding to skip.

SaveETC1Cache returns bool, so its callers need a look. LoadETC1Cache gets documented as skipping non-regular files without blocking on them, and as reading lazily as the table's pages are first used.

Tests should cover two processes saving disjoint entries, where both sets of entries must survive. A save with no stores must leave the file untouched. A failing save must return false and leave the run's result unchanged.